On Windows the program only knows the primary monitor's work area, and only as a width and height. It cannot tell where that area sits on the desktop, and it sees no other monitors. There is also no way to have it start with the user's session. The Win32 desktop layer should report every monitor's work area with its position. It should also let the program ask whether it starts at login and turn that on or off, with a message when that fails.

Today GetWorkArea calls SystemParametersInfoW with SPI_GETWORKAREA and returns only the width and height of that rectangle. The left and top are dropped, so a primary work area that does not begin at the origin looks the same as one that does. Nothing enumerates the other monitors. The Shell interface is gaining ScreenWorkAreas, StartsAtLogin and SetStartAtLogin, and the Qt shell, headless shell and sim shell all implement them. So Win32Shell must implement them too, or it will not compile. I will fill in the x and y that WorkArea now carries. For the monitors I will use EnumDisplayMonitors with a captureless lambda as the callback and pass the vector through the LPARAM. Each monitor's rcWork comes from GetMonitorInfoW. A monitor whose info call fails is skipped, and the callback keeps returning TRUE so one bad monitor does not stop the walk.

For starting at login I keep the registry work out of the shell. StartsAtLogin forwards to RunValueSet and SetStartAtLogin forwards to SetRunValue with ThisExecutable(). I will put those in a small Win32 login-start header, much as the Qt side has its own autostart helpers. The shell just passes on the returned string, which the callers probably read as an error message, empty when it works. The header comment should mention the monitors and the start at login. A test can't easily run the Win32 calls. The logic that uses several screens and the login toggle is tested through SimShell, where SetScreens and starts_at_login let tests drive it.